The poll benchmark reports the window's CPU seconds per poll cycle for the status and graph pages, but that figure lumps together the user-interface thread and the serial monitor's thread. When the cost per cycle moves, we cannot tell which side moved. This matters now because the worker's hand-over to the UI thread is being reworked so the monitor no longer sits blocked on each batch. We want the benchmark to also report, for both the status page and the graph page, how much of that per-cycle CPU the UI thread itself spends, with the same per-round spread as the existing figures.

The poll benchmark's PollRate switches the tab to a page, lets a few cycles settle, then runs the loop for kPollSeconds. Around that window it samples wall time and BenchCpuSecondsWithout(simThreads), the process CPU minus the simulated device threads. It divides the CPU by the number of cycles into *cpuPerCycle. That number is everything the window costs: the UI thread painting and updating, plus the serial monitor thread reading and handing bytes over. PollFigures collects it per round into statusCpuUs and graphCpuUs and reports spreads under poll_status_cpu_us_per_cycle and poll_cpu_us_per_cycle.

Alongside this, the threading code is getting a Post path. A worker queues a hand-over and carries on instead of waiting in Synchronize, and the event is posted after g_mutex is released. That is expected to change how CPU splits between the monitor and the UI thread. The monitor should spend less time blocked and waking, and the UI may run its work in a different pattern. A single combined figure could stay flat while the two parts shift against each other, or move without showing which side moved. So I want the UI thread's share measured directly. The monitor's share is then the total minus that share, which the PollRate comment can state.

The simplest measurement is the CPU time of the calling thread. PollRate runs on the UI thread, and RunLoop pumps events there, so BenchCallingThreadCpuSeconds() taken before and after RunLoop gives exactly the UI thread's time for the same window. I take that sample inside the same bracket as the process-CPU sample, so both cover the same cycles and the same divisor, and I divide by the same cycle count. I considered finding the monitor thread's id and sampling it instead. That would need a way to reach the worker's thread from the bench. The calling-thread figure is cheaper and just as informative, since the other part follows by subtraction. If BenchCallingThreadCpuSeconds does not exist yet among the bench helpers, it still needs adding next to BenchProcessCpuSeconds. That probably means a per-thread clock, such as the thread CPU-time clock on POSIX.

The new output stays optional. PollRate gains a trailing uiCpuPerCycle pointer defaulting to nullptr, so the floor and recording calls, which do not need it, stay unchanged. When no cycles completed, it reports 0.0, the same as the existing cpuPerCycle guard, so an idle page never divides by zero.

In PollFigures I keep two new vectors, statusUiCpuUs and graphUiCpuUs. Each round fills them in microseconds, in step with statusCpuUs and graphCpuUs, and they are reported through BenchSpread as poll_status_ui_cpu_us_per_cycle and poll_ui_cpu_us_per_cycle. The names follow the existing pattern, in which the graph page is the unqualified poll_ figure. I do not add a UI-vs-floor ratio. The floor figure is whole-window CPU, so dividing a per-thread figure by it would mix two different quantities. The process-CPU and wall accumulation around the graph run stays as it is.

As a check, the UI figure should never exceed the total per cycle for the same page, except for noise in the clocks. If it regularly does, the two samples are not covering the same span, or the thread clock is wrong. The benchmark itself has no assertions. The behaviour behind the numbers is pinned down by the accompanying thread tests: posts run in order on the main thread, a worker's next Post waits for the previous one, and a failure comes back with the next wait. There is also a Comm32 test: bytes already queued before a hang-up are still delivered once.